The empty-state message in the chat room list is drawn with hard-coded grey RGB values. Other widgets draw the same kinds of text with the same greys. The colours should come from the shared palette so that every view stays consistent and a shade can be changed in one place.

When RoomListView::paintEvent has no rooms, it draws two lines of text under a picture. The first line, "There is no chatting room.", uses QColor(75, 75, 75). The hint under it uses QColor(165, 165, 165). The same two greys appear as literals in several places: the feed list delegate constants, FeedInformList's empty text, and the notify popups. Because of that, a shade can drift between views, and changing one means hunting down every copy. The other views are switching to the named palette entries in widgets/KitStyle.h, so this view should do the same. The dark 75 grey maps to DarkText and the lighter 165 grey maps to FaintText.

I include KitStyle.h and replace the two literals. I leave the other DrawText arguments, the layout, the rects and the flags alone. The rendering only stays identical if DarkText and FaintText return exactly those RGB values, so I still need to check their definitions. A small test or screenshot check of the empty list would confirm that the text colours match.